In the main window's system menu, the counting setting and the Explorer-menu item come after undo and preview. The context menu ends with undo and preview, and the system menu should too. The settings items should sit above undo, with a separator between them and undo.

Today RunMainWindow appends the undo item, the drops and the preview with AddToSystemMenu, then appends the counting item and AddExplorerMenuItem's Explorer item at the end. So undo and preview are no longer the menu's last two items. That breaks the match with the context menu, and it changes what Up from the first item reaches. Re-adding undo and preview at the end later would be clumsy. Instead I add InsertIntoSystemMenu, next to AddToSystemMenu in the window-menus header. It places an item, or a separator when the text is null, right above a given command id using InsertMenuW with MF_BYCOMMAND.

It returns false when there is no item with that id above which to insert. AddExplorerMenuItem then takes an `above` id and uses the same helper instead of its own GetSystemMenu and AppendMenuW calls.

In RunMainWindow, counting, Explorer and a separator all go above kSystemUndoId, and they keep that order. I only add the Explorer item and the separator if the counting insert worked, so a missing undo item never leaves a stray separator.

A test should check the final order: counting, then Explorer, then the separator, then undo, with preview after it. It should also check that the helper returns false for an id that is not in the menu.